Opening a page whose thumbnails are already in the disk cache still feels slow. Nothing on the first screen starts decoding until the whole list has been filled and laid out, so the user looks at empty cells for longer than needed. The visible pictures' thumbnails should already be decoding while the list is being built.

The records must end up with exactly the bytes that were decoded, and each cache file should be read only once. A cache file that changes afterwards must still be read fresh later, not served from a stale copy.

Today `ImageListPanel::ShowCurrent` calls `list_->FillFromContainer(store_.Lines())` and then `Refresh(true)`. Cached thumbnail bytes reach a record only through `ThumbnailPipeline::CachedBytes`, which checks the cache file by its header or falls back to `LookupHook`. So reading from disk, and the delegate's decoding after it, cannot start for the first screen until the list has been filled and laid out. For a page that was opened before, everything needed is already on disk, and that time is spent waiting.

My plan is to work out, before filling, which entries will be on the first screen. I read their cache files and give the bytes to the delegate's `DecodedThumbnails::Prefetch`, so decoding overlaps the fill and layout. `ItemsOnFirstScreen` takes the viewport size and the cell pitch from `IconItemCell(look_.pictureSize)` plus 4 in each direction. A long list will show a vertical scroll bar that probably is not visible yet, so I subtract `PM_ScrollBarExtent` from the width when the bar is hidden. Being one cell off is harmless: either one file too many is read, or one is left to the normal range pass. For each line I take the name before `=`. I skip empty names and names starting with `@`, which probably mark non-picture entries, and names whose extension is not an image type. I only do any of this when the list's memory cache is on.

The bytes must not be read twice. The simple way would be to prefetch into the decoder and let the records read the files again later, but that doubles the disk work the change is meant to save. I considered keeping a lasting map in the pipeline instead. I reject it because a picture can change and its cache file be rewritten, and a kept copy would then hand out stale bytes. So `ThumbnailPipeline::ReadAhead` reads through `CachedBytes` itself, so the same header check and hook apply, and keeps a copy in `readAhead_`. `CachedBytes` hands each stored copy out once and erases it. `ShowCurrent` calls `DropReadAhead` after `Refresh`, so whatever no record took is forgotten.

Some edge cases follow from this. With no cache, `CachedBytes` returns nullopt before it looks at the map, and `ReadAhead` only stores entries that have bytes. Missing cache files give nullopt in that slot and nothing is prefetched for them. The results come back in path order, so the panel can simply walk them. The `readAhead_` map needs the `<unordered_map>` and `<vector>` includes in the header. The panel needs `item_geometry.h`, the delegate header and `QStyle`.

In the test file I split `MakeOpenPage` into `MakePageList`, which shows the page list without opening the page, and a thin wrapper that calls `OpenRow(0)`. The scene also keeps the list of picture paths so a test can pre-write their cache files.

The panel test writes every cache file first, then hooks `modelReset` to count how many entries `decodedThumbnails()` gained by then. The count must cover the visible range, which starts at row 0, and must stay below `kEntries`, so only the first screen was read ahead. Each visible record's data must equal its cache file. The pipeline test pins down the hand-out-once rule directly. `ReadAhead` returns the old bytes for two pictures and nullopt for one without a cache file. After both files are rewritten, the first `CachedBytes(a)` still gives the old bytes and the second gives the new ones. After `DropReadAhead`, `b` gives its new bytes.